In the division-table and times-table drills, the answer field is too narrow for the widest answer a player may have to type, "9あまり8". When a player types it, the text gets clipped or scrolls out of view. The field needs to be wide enough that the whole answer stays visible.

The remainder drills have the player type answers like "9あまり8" into the answer field of each DrillWindow. The field's width is probably set elsewhere, maybe from a fixed character count or a size hint. That width does not fit the mixed digit-and-kana text, so the longest answer overflows. I need to find where the field width is set for the DivisionTable and TimesTable drills. I will size it from the font metrics of the longest expected answer, not from a hard-coded pixel count, so it keeps working when the font or scaling changes.

The test should start a game and check both windows. It measures the horizontalAdvance of "9あまり8" and compares it to the field's contentsRect width, minus the left text margin on both sides and a few pixels for the cursor and frame. The advance must come out strictly less than that room. Using objectName in the failure message shows which window is too narrow.